The base view controller duplicates work that the custom navigation helpers already do. It builds its own flat, borderless back button and paints its own stretched bar image with fixed caps. The navigation helper's back button does the same by hand. Two copies of the same styling drift apart easily. Both back buttons and both bar-stretching paths should come from one shared helper. The look and behaviour should stay the same, including returning a null image when the artwork is missing.

Today BaseViewController::stretchableBarImage returns a null art unchanged. Otherwise it fills a transparent pixmap of Window::kWidth by NavigationBar::kHeight and draws the art into it with qDrawBorderPixmap and 2-point margins. CustomNav::barBackground does the same work but takes a picture name rather than a pixmap, so the base controller can't call it with the pixmap it already has. Likewise leftButton sets size, flat, no focus, a transparent borderless stylesheet, icon and icon size by hand. CustomNav::setBackButton repeats those steps for "nav_back". I'll add a pixmap-taking stretch helper to CustomNav. barBackground becomes a thin wrapper that loads the image and calls it. halfCapBarBackground can pass its already-loaded art straight in, which saves a second lookup by name. I'll also add a square icon-button factory that both back buttons use. Each caller still sets its own object name and connects its own click handler.

The null case needs care. halfCapBarBackground currently returns early on a null art. If that early return goes, the shared helper must keep the null check so a null art still yields a null pixmap. I should also confirm that deviceIndependentSize on a null pixmap doesn't misbehave before the margins are computed. The QPainter and qdrawutil includes can then move out of the base controller. Tests should check that a null pixmap stays null, that the stretched result has the bar's width and height, and that both back buttons keep their side, flatness, focus policy and icon size.